When saving the device number into the user's settings fails, the error always names the first value, even when the second is the one that failed. By then the first value has already been stored. The error should name the value that actually failed, and no value after it should be written.

Today writeToUserStore calls setValue for every key, then makes a single sync and checks status once. On failure it always returns 0, so the caller's message names the first value. The comment says both values are written together or not at all, but that is not how the registry behaves. It takes each value as soon as it is set, so there is no way to write several at once. When the second value fails, the first is already stored, and the message still points at it.

Since a rollback or an all-at-once write is not possible, I write, sync and check the status for each key in turn, and return the index of the first one that fails. The caller probably maps that index to the value name in its message; I still need to check. If every write succeeds, the function returns nullopt, as it does now. The comment needs rewriting to match the new behaviour.

The test should make each value in turn the only one that cannot be written. It then checks three things: the message names that value, the first value is stored only when the second is the one that failed, and the second value is never stored.